The simulated LAN radio has no streaming mode that paces scope-style CI-V frames to a connected client. The server cannot tell whether any client is ready to receive CI-V frames. Because of that, it would produce frames nobody receives, and the pace would not start when a client opens its CI-V stream. The radio should report whether some client is currently able to take CI-V frames, and the server should use that to pace the stream.

Right now SendCivFrame walks m_clients and sends to the first client with holdsStream, civStream and civOpen set. It returns false when there is none. The server only finds out afterwards, per frame. To pause and restart the pacer and to fold its next due time into PollTimeout, the server needs to ask up front. I'll pull the condition into a static Streams(const Client&) and add a public Streaming() that is std::any_of over the clients. SendCivFrame will then use the same predicate, so the two can't drift apart.

There is one edge case. A client that has closed, or is closing, may keep those flags set until it is dropped. So the predicate should also require !client.gone. That way Streaming() goes false as soon as the holder leaves, and stays false until the next client opens its CI-V. The test should pin down that Streaming() is false before anyone connects and true once the first client connects. It should also be false after the first client closes and before the second one takes over.